When a cross-volume copy fails partway through, whether the sync fails, verification finds a mismatch, or the final rename is refused, the half-made staging copy is sent to the Trash. There it keeps taking up the space of a whole copy. A staging file that is provably ours and unchanged since we made it should be removed outright. Anything we cannot vouch for should still go to the Trash.

Today `CrossVolumeMove` calls `trashQuietly(staging)` on every failure path after the copy. That covers a failed `synchronize` in `copyToStaging`, a failed check in `verifyStaging` and a failed `moveItem` in `placeStaging`. So the live test sees a `.ombrix-tmp-` file under the scratch Trash, and the undo runner leaves staging junk in the Trash too. Deleting blindly is not acceptable, because someone else may have written to or replaced the file. Right after `copyItem` I will record the staging file's identity with `identity(staging)`. Cleanup then goes through a new `discardStaging`, which calls `removeOwnFile(staging, identity)` only if the recorded path matches. If no identity could be taken, or the removal throws, it falls back to `trashQuietly`. This keeps "never delete what might not be ours" and drops the waste.

Several tests need updating. The expected call sequence now has `Op::identity` right after `copyItem`. The failure cases should assert that nothing with the staging prefix lands in the Trash. The refused-rename retry must refuse both `removeOwnFile` and `trashItem` for the first staging file before it actually stays. The undo test that damages the copy has to damage it at the `identity` call, so the identity matches the bad content and removal is expected. One new test should pin down the opposite case: content changed after the identity was taken sends the staging file to the Trash with that content. The live test should cover both a short copy and a copy with different bytes, and find no Trash folder at all.